The end-to-end test harness has no way to reach the "at most N KB" field the Output Quality dialog now offers. It also cannot run the program on only some processors. We need tests that read and type that size limit before pressing Save. We also need to start the program pinned to one processor and compare its copies byte for byte with an every-processor run, so that parallel conversion is checked to produce identical output.

Today the header knows the dialogs' controls by ID: the same-for-rest box, the batch progress texts and the work bar. QualityDialog can type a quality and retry, save or cancel, but it has no handle on the new size-limit field. Program takes only arguments and a directory, so every test runs on whatever processors Windows picks. I add a control ID kAtMostKb for the "at most N KB" edit, next to the existing IDs. QualityDialog gets AtMost(), which reads that field's text, and RetryWithin(), which types the limit and then reuses Retry for the quality. That way the dialog-coming-back logic stays in one place.

For affinity I extend Program's constructor with a DWORD_PTR defaulting to 0, meaning all processors, so existing callers are untouched. It is passed on to Process, whose constructor probably needs a matching parameter and needs to apply it when starting the child. That still needs a look. The new sixteen-photo test runs with affinity 1 and then 0 and pins down identical bytes per copy, plus the expected half size at quality 70.